The events API and the corvel-cli events command disagree about which cloud an event belongs to. The API's `cloud` filter only matches when the cloud's uuid is the event's object or one of its related uuids, so events that name their cloud in their details, or runtime objects whose names end in the cloud uuid, are left out. The CLI catches these. API events also carry no description and no cloud, so clients have to work those out themselves. The `cloud` filter should select the same events the CLI shows, and every event, listed or streamed, should carry its description and, when known, its cloud's uuid and name.

Today `Selection::Matches` handles the cloud filter itself. It accepts an event when `obj_uuid()` equals `cloud_uuid` or when `cloud_uuid` is among `related_uuids()`. `EventJson` writes the record and its id and nothing else. `List` calls `ListClouds` only when the query has a `cloud` key, because it needs the list only to turn the key into a uuid. The CLI goes further: it checks the object uuid, then searches the event details for fields naming a cloud, then checks runtime object names of the form "<reference>-<cloud uuid>". That is why the two disagree.

The fix is to stop keeping two rules. The CLI's `EventCloud` is becoming a thin wrapper over `kyv::infra::log::EventCloud` in `event_view.h`. That function takes (uuid, name) pairs and returns an index, or a negative value when no cloud is found. The CLI's `EventDescription` now comes from the same header. I will call both here instead of reimplementing them in the HTTP routes. I need a `Clouds` alias for the pair vector and a small `CloudPairs` helper to build it from a `CloudList`.

This means every request needs the cloud list, with or without a filter, because each event is now labeled with its cloud. So `List` always calls `ListClouds`. Inside the callback it resolves the key only when a `cloud` parameter was given. I check `query.count("cloud")` as well as the key, so `cloud=` with an empty value still goes through `Find` and `Missing` as it does now, rather than being quietly treated as "every cloud". The pairs then go to `Answer` and are captured by value in the `GetEvents` callback. The list, the follow backlog and `Matches` all use them. `Matches` now asks `EventCloud` for the event's cloud and compares that cloud's uuid with `cloud_uuid`. `EventJson` adds `description` always, and adds `cloud_uuid` and `cloud_name` only when the index is not negative.

`OnEvent` is the awkward part. It runs per event with no request behind it, but it still needs the current clouds, both for filtered watchers and for labeling. The clouds can change while a stream is open, so reusing the list captured when the stream opened could go stale. I call `ListClouds` once per event and read the result in the callback. This relies on the callback running synchronously, which the configuration service probably does, and that needs a look to confirm. If the list fails or comes back empty, events carry no cloud and match no cloud-filtered watcher, which is the cautious outcome. I also move the `Id` call after the `to.empty()` early return, so nothing is built when no watcher wants the event.

Beyond this file, the header's `Matches` and `Answer` signatures take the pair vector and need `<utility>`. The route's doc comment should say that `cloud` follows the CLI's rule and that events carry their description and cloud. The CLI file drops its local `NamedCloud` and `EndsWith` helpers and delegates to the shared header.

The existing list test should also check the new fields. For `cloud=lab`, the matched event named "three" should have `cloud_name` "lab", and its description should fall back to "OBJECT_TYPE_NONE cloud-lab", since it has no description text. The existing counts (two items for the lab cloud, filter and max results) should stay as they are, which shows that events matched by object uuid still match under the shared rule.